Commands the helper runs on its own leave no record, so administrators cannot see afterwards who ran what and when. Every such command, whether sent alone or inside a batch, should be recorded in an audit log that administrators can query by time range.

Today both entry points call kestrel_dispatch directly. answer_request wraps it in replyGuarded for a single command. StewardBatchController::processInputWithParameters calls it inside its own replyGuarded lambda when the entry is `own`. Nothing notes the call or its result. Adding logging inside each kestrel_* handler would scatter the same code everywhere and would be easy to miss for new handlers. So I'm putting one recording dispatch function in a new host/RecordedDispatch.h. Both callers switch to it, and neither needs to include steward_kestreldispatcher.h directly anymore. A reader, kestrel_get_audit_log, is declared next to the other handlers.

In answer_request I drop the replyGuarded wrapper. That means the recording wrapper probably has to catch exceptions itself, so a throwing handler still gets recorded and still returns an error reply. In the batch path the call stays inside replyGuarded. Bundle-dispatched entries keep going through doProcessInput. Tests should check three things: a single command writes exactly one record, an `own` batch entry writes one, and a throwing handler yields both a record and an error reply.